Env::fromText takes every variable line and every drivemap line it is given, so a hostile or oversized env text can produce an Env with any number of variables or mounts. The text reader should respect the same caps the project already sets elsewhere, and the header should document this.

Today fromText appends every non-special line as a variable and inserts every valid drivemap line into mounts. The only stop is a line with an empty name. This reader is meant to cope with hostile text, so letting the tables grow without limit is the gap. I'll use kMaxEnvVariables and kMaxMounts from config/config_limits.h, the header that the config scanner and addMountsFromText also consult. A line that would push a variable past kMaxEnvVariables, or add a new drive past kMaxMounts, ends reading, just as an empty-name line does. A drive that is already present can still change its target. The header comment and the fromText comment must say this, and must point to config_limits.h.

Tests should check several things. The variable count stops at the bound. A drivemap line after the variable limit still works, because mounts have their own bound. The first variable past the bound ends reading, so later lines such as LAST go unread. On the drive side, the drive just past kMaxMounts ends reading, so the re-map of drive "0" that follows it and the variable A=1 are both dropped. umask stays as it was set.